A count such as "-4" is accepted today as 4, and the dialogue moves straight on to the A-phase prompts. Negative counts should be rejected with the usual count help and a fresh prompt, just like other unusable counts. The message printed when input ends mid-data-set also carries a stray leading blank line that should go.

Right now parseCount skips a leading '+' or '-' and never records which one it saw. So "-4" parses to the value 4, passes the 2..nMax check and is taken as a valid count. The fix is to note whether the first character was '-' before skipping it. Any negative input is then refused along with out-of-range values. I am not changing the sign handling into a signed parse and relying on the `< 2` bound. The loop stops growing nValue once it exceeds nMax, so a plain rejection flag is simpler and gives the same result. A leading '+' is still accepted. Entering "-0" is also refused, which is fine because 0 is out of range anyway.

The test that is currently disabled, RejectsNegativeCounts, gets enabled. It covers "-4", "-2" and "-500" and expects kCountHelp followed by kUnfinished on stderr. Along with this, the unfinished-data-set message loses its leading newline in both the Dialogue code and the test's kUnfinished constant, so the expected stderr joins them directly.